The access specifiers in this messages header sit flush at column zero. That does not match the project's formatting convention, which indents them. Bring the header in line so formatter runs stop flagging it and future edits produce clean, minimal diffs.

The header declares Messages, DesktopMessages, RecordingMessages and ScopedRecordingMessages. Each one writes its public: and, where present, private: labels at the start of the line, while the members underneath are indented four spaces. The convention I am matching, probably a formatter setting, puts access specifiers two spaces in, halfway to the member indent. Rewriting the file by hand to some other layout would only drift from that rule again. So the fix is purely whitespace: every access label moves to a two-space indent, and nothing else changes.

There is nothing semantic to check. The declarations, the deque of answers, the unique_ptr previous_ and the inline operator* and operator-> bodies all stay exactly as they are. Other headers in the project may carry the same unindented labels, so they probably deserve a pass in the same style. No behavioural test applies. A formatter check over the file that reports no changes is the right confirmation, and the existing build and tests should pass untouched.